Several lower layers reach straight into the application window. The serial link, mosaic building, display-bitmap building, the connectivity probe, the online command and the settings lookup each take a window pointer so they can show warning boxes, toggle menu items or set the wait cursor. That ties them to the UI and makes them awkward to use or test on their own. I want those layers free of the window: they should report what happened, and the app should decide what the user sees. Every box, menu state and wait cursor the user gets today should stay the same.

Right now `App::create` hands `&window` to the `SerialLink` constructor and to `probe_->start`. `compose` calls `build_mosaic(window_, ...)` and treats a return other than 1 as failure. `rebuild_bitmap` passes `window_` into `build_display_bitmap`. Inside `build_mosaic`, a missing mosaic buffer shows "Error in loading the JPG image" and returns 0. Those integer 0/1 results and the buried UI calls are what I want to pull apart. The lower functions should return a plain `bool`, or an outcome the caller can branch on, and `App` should do the talking to the window.

For the link, the Connect and Disconnect menu items and the wait cursor probably live inside `SerialLink` today. I'll give `App` small `open_link` and `close_link` wrappers and route `create`, `on_close`, `on_destroy`, `select_device` and the command handlers through them. That keeps the existing call sites short. `open_link` returns true at once when a link is already active, so only one link is open at a time. Otherwise it holds a `WaitCursor`, flips the menu items only on a real open, warns when no wake event is available, and counts both an already-open and a newly opened link as success. `close_link` restores the menus only when the link reports that one was actually open, and it tolerates a null `window_`.

The probe is different because it runs on its own thread. Instead of a window pointer, I'll pass a callback that calls `show_online_menus(window, true)`, and rely on the window queueing menu changes to its own thread. The online command also gets a boolean result: the wait cursor and the "no internet" box move up into `on_command`. Offline just stores 0 and hides the online menus. The settings lookup in the window-state setup becomes a status-returning lookup, with a local helper that still shows a box for each lookup of a missing file, as it does now.

`compose` and `rebuild_bitmap` must check `window_` before warning, because the app may run without a window. Tests should check that `build_mosaic` returns false without any UI when the buffer can't be had, and true on success. They should also check that `SerialLink` can be built and opened with no window. At the app level, a failed open should leave the menus untouched and an already-open link should count as success.